The fast path covers only a few NumPy calls. np.exp and np.log with one argument and np.multiply with two go through captured float64 loops, but np.add, np.subtract, np.divide, np.negative, np.tanh, np.maximum, np.copysign and np.heaviside called directly still go through NumPy's generic machinery. So do `a /= b`, `x ** 2`, operands that are 0-d float64 arrays, and pairs like (1, k) with (k,). These are common in numeric inner loops, and each one pays full dispatch overhead. They should take the fast path whenever the result matches NumPy exactly, and fall back otherwise.

Today `Genuine` keeps one named field per ufunc object (add, multiply, negative, exp, log, maximum) and one per loop (add, subtract, multiply, divide, negative, exp, log). `capture_all` fills each by hand and `entry_points` lists each by hand. `call` only recognises exp and log as one-argument calls and multiply as a two-argument call. Subtract and divide are captured as loops, for the operators, but their ufunc objects are not kept, so a direct np.subtract(a, b) cannot be recognised. Adding tanh, square, copysign or heaviside would mean another field, another capture line, another self-test line, another entry in `entry_points` and another branch in `call`.

I would rather turn the ufuncs into a table: an enum `Ufunc` with a parallel array of names, and in `Genuine` an array of object-and-loop pairs indexed by it. Capture and self-testing become one loop over the names, and `entry_points` walks the same table before listing the wrappers (max, sum, ndarray.sum, outer, dot). In `call`, any captured ufunc object goes to one helper that accepts one or two positional arguments with no self and no keywords, and hands them to `unary` or `binary_loop`. The `reduce`, dot and wrapper handling stays as it is, and the places that used `g.add`, `g.multiply`, `g.maximum` and `g.negative` now index the table. One thing still needs a look: whether `unary` and `binary_loop` refuse a loop whose arity does not match the argument count, or a loop that failed its self-test. A unary ufunc can be called with two positional arguments, the second being `out`.

Three operand forms fall back today and NumPy handles cheaply. First, a 0-d float64 array, which NumPy broadcasts like a scalar. I accept it as a value in `operand` only when it is an exact ndarray with zero dimensions, NumPy's own float64 descriptor, and aligned data. Second, operands of equal size where one shape is the other's with leading axes of length one, such as (1, k) and (k,). NumPy's iterator runs one call over every element there, just as for identical shapes. So in `iteration` I check equal sizes before the column case and return the longer array as the result's shape, or null when neither extends the other. Third, `x ** 2`. For an exact float64 array NumPy itself computes this with square, so I only take the path for an exact int whose value is 2. `PyLong_AsLongAndOverflow` reports overflow through its flag and returns -1, so large ints are rejected too. Floats like 2.0, and other exponents, keep going through `PyNumber_Power`.

The in-place path is generalised the same way. `add_in_place` becomes a function that takes the operator and uses `loop_of`, so `itruediv` can try it before `PyNumber_InPlaceTrueDivide`, and `iadd` has to pass `Operator::add`. The writeable check and the use of `replaced_by_result` stay as they are.

I keep the NaN rule unchanged. The equal-size case runs as a single call the way identical shapes do, so it doesn't take the `nans_may_meet` test. That test stays for the column-broadcast case.

Tests should cover:
- direct calls to each listed ufunc against NumPy, bit for bit, including NaN payloads and signed zeros for copysign and heaviside;
- a 0-d array beside an array, and a non-float64 or misaligned 0-d array falling back;
- (1, k) op (k,) and the reverse, giving a result of shape (1, k), while mismatched shapes of equal size fall back;
- `a /= b` returning the same object with NumPy's values, and a read-only target falling back;
- `x ** 2` matching np.square, while `x ** 2.0`, `x ** 3` and huge ints fall back;
- keyword arguments falling back;
- `entry_points` naming every ufunc that passed its self-test, followed by the wrappers.